Tests that need to drive loudness measurement by hand each write their own lambda to build a fake gains source and keep a pointer to it. This duplicated setup should become one shared, reusable step, so every test that fakes gains does it the same way.

Today the tray test that checks the loudness progress in the tip and the "Match Loudness" menu item assigns makeLoudness itself. Its lambda captures a local FakeGains pointer, builds a FakeGains, saves the raw pointer and hands back the unique_ptr. It also includes FakeGains.h directly. Any other test that wants fake gains has to repeat the same capture-and-return dance, and it is easy to get the capture lifetime wrong.

I'll put UseFakeGains on the session fixture that owns makeLoudness. It stores the pointer in a fixture member, fakeGains, so the lambda captures this rather than a local. The fixture then includes FakeGains.h, and this test stops including it. The test calls UseFakeGains before loading the form and reads fakeGains once the form has settled. It still asserts the pointer is non-null, which pins down that the session really built its loudness through the hook. The progress assertions stay the same.